The two routines that fill the variable-picker trees, one for string variables and one for numeric ones, repeat the same logic almost line for line. Each clears the tree, lists the runtime's built-in variables, then each form component's values grouped under the component's name, then the application's own variables. They differ only in the variable table used and in which values a component offers. Please merge the shared logic so the two cannot drift apart, for example in ordering or duplicate-name handling. Both trees must look and behave exactly as they do today.

Today PopulateTreeWithStrings and PopulateTreeWithVariables share the same shape. Each returns early on a null tree and clears it. It adds the Builtin entries of its table through AddLeaf, using a shared groups hash. It then walks ForEachFormComponent with a set of names already seen, and finally adds the non-Builtin entries. Only the middle step differs. Strings offer "Caption" when HasCaption holds. Numbers offer each TComponentNumber name whose Class the object's metaObject inherits from. Any fix to ordering or duplicate handling currently has to be made twice.

I plan to move the common skeleton into one helper in an anonymous namespace. I'll make it a template over the entry type, because Variables().Strings.Items and Variables().Numbers.Items hold different types, TStringVariable and TNumericVariable. Both expose Builtin, Path and Reference, which is all the skeleton uses. The per-component part becomes a callback that returns the value names for an object, as a QStringList. An empty list means the component contributes nothing. Each leaf then goes under {name, value} with the reference name + '.' + value. That matches both existing forms, because the string case produces exactly "Caption" and Name + ".Caption". A virtual hook or a second template parameter would also work. A std::function is simpler, and the per-object cost does not matter here. I need to check that <functional> is available in this file.

The duplicate-name rule is the edge case I must keep. Today the string version inserts a name into the set only when HasCaption is true. The numeric version inserts it only when at least one number matched. In both, a later component with the same name can still contribute if an earlier one offered nothing. The merged code keeps this by skipping the callback entirely for an empty or already-seen name. It records the name only when the callback returned something. Components with an empty name stay excluded. Leaves within a component are added in callback order, so the numeric leaves keep the order of ComponentNumbers.

The public entry points keep their signatures, so callers need no changes. A test should fill both trees from a fixed set of forms and compare them with today's output. It should check the order of built-in, then component, then application entries. It should include two components sharing a name where only the second has a caption or number, and confirm that the second one appears. It should also check that unnamed components never appear, and that a null tree is handled without a crash.